Opening a saved location while the display canvas is scrolled puts every display in the wrong place. Each one lands offset by the current scroll amount instead of at its saved canvas position. The layout a user saved should come back the same no matter how the canvas happens to be scrolled at the moment they open it.

When I save a location and then open it again, the read path probably sets each display icon's position directly from the stored coordinates. It does not take into account that the canvas is scrolled by ScrollBarDisplayH and ScrollBarDisplayV. The stored values look like canvas coordinates, while the icon widgets live in viewport coordinates, so a scrolled view shifts everything by the scroll offset. I still need to check whether saving subtracts the offset or ignores it. The fix should go wherever positions are translated on load. There the current scroll values should be subtracted so the stored coordinates stay canvas-relative, which matches how the rest of the scroll handling probably moves icons. Saving in viewport coordinates instead would break files that already exist.

The regression test first saves the built depot at zero scroll and records each icon's pos(). It then scrolls to 30 horizontally and 20 vertically and clicks ButtonOpenLocation. It checks that the display count is unchanged and that each icon's position plus (30, 20) equals the saved position. The test needs QPushButton and QScrollBar included.